Promoting locals to SSA is too slow on large functions. Each variable's iterated dominance frontier costs time in proportion to the part of the function its definitions dominate, and to the depth of the dominator tree, not to the size of the frontier it finds. A function with many variables, each defined near its start, or a long chain of ifs, ends up walking most of the function once per variable. The frontier computation should cost roughly in proportion to what it finds. Its results must stay exactly the same, in the same order, and it must stay correct when called without any setup.

Today the frontier computation keeps a bank of work lists indexed by dominator-tree level. `bank_take` pops from `levels[max]` and, when that list is empty, decrements `max` one level at a time until it finds a block. In a deep tree, such as a chain of ifs where each join sits one level below the last, that stepping costs the full depth for every variable. Separately, the walk from each root explores its whole dominator subtree looking for edges that leave it. That is where variables defined near the entry pay for almost the entire function.

I'll fix both. The bank will keep a max-heap of the levels that currently hold blocks, with a per-level flag, so taking a block jumps straight to the highest non-empty level. For the walk, I'll add a preparation step, valid while the flow graph and dominator tree stay unchanged. It records, for each block, the lowest level reached by a non-tree edge (`y->idom != x`) from anywhere in its dominator subtree. It computes this with a preorder pass and then a backward fold into each `idom`. A walk from a root of level L can skip any subtree whose reach never gets that high. Roots come out in non-increasing level, so a subtree skipped once is never needed later. Keeping the unprepared path working matters, because other callers of `iterated_dom_frontier` probably don't prepare. `promote_locals_to_ssa` will bracket its per-variable loop with the begin and end calls.

The main risk is a change in output order, since callers append blocks "in the order found". The order is deeper levels first and, within a level, the block banked last comes out first. Pruning must not reorder anything. The edge cases are a block with an empty frontier (the exit), the entry, inputs given in mixed order, and a loop whose back edge puts the header in many frontiers.

The tests should compute each frontier both ways and require identical vectors. A loop containing two ifs pins exact expected orders for single and multiple inputs, such as {3, 5} giving 6, 1, 4, and then checks every single block both ways. A chain of 50 ifs exercises a deep tree. There the frontier of {2i, 2i+1} is just the next join, and {2i} alone has an empty frontier.